When a translation makes the colour panel's warning line longer than the panel, the text is cut off with an ellipsis and the full sentence is only available as a tool tip. Users of those languages cannot read the warning at a glance. The whole warning should be shown, wrapped onto as many lines as it needs. The panel, and the bottom border under it, should grow by the extra lines so that the panels stacked below stay clear of it. An English warning that fits today must still sit on one line.

Right now `SetWarningText` runs the text through `elidedText` to fit the label width of `kWidth - 8`, which is 352 pixels on a 360-pixel panel. When the text is cut, the full sentence goes into the tool tip. The panel height is fixed: `kBaseHeight`, plus `kWarningHeight` (13) when there is a warning, plus `kBottomBorderHeight` (2) when the bottom border is on. Those sums give the 56, 58, 69 and 71 that the stacking test expects. Because the label is always one line, the height can never follow the text.

The fix is to let the label word-wrap. I set the full text, resize the label to its `heightForWidth` at the panel width, and treat anything above the one-line 13 pixels as extra. I keep that extra in a small `WarningExtra` helper. `ApplyStacking` adds it to the height, and the bottom border moves down by the same amount. I considered keeping the elision and only widening the label, but that still fails for longer translations. Shrinking the font is another option, but it makes the panel look uneven. Wrapping and growing fits the existing container running-Y scheme, which already lets a panel change height without moving the panels placed after it.

Word wrap brings a width problem. The code records that an English line can be 353 pixels wide. With eliding, a 352-pixel label clipped it by a pixel at most. With wrapping, that same line would break onto a second line. So the label moves to x = 2 and becomes 356 wide, still centred. The geometry tests need to expect (2, 52) and width 356.

The border widgets also need sorting out. Both are 8 pixels tall, but the bevel line is drawn only along one edge of its box. The bottom one sits at y 50, or 63 with a warning, so its box overlaps the warning label's rows, 52 to 65. If the label grows, an overlapping sibling gets in the way. I'll make the border controls exactly the line's two rows. The top border goes to (8, 0, 353, 2). The bottom border goes to y 56, or 69 with a warning, so it ends at the panel's bottom edge, 58 or 71. The `fixed` table and the `bottomTop` column in the stacking data must follow. The panel heights themselves do not change.

For edge cases: an empty warning hides the label, and both the height and the border position ignore the label's height in that case. When a long warning is replaced by a short one, the label shrinks again, so the panel shrinks too. The resize has to happen before the border move and `ApplyStacking`, because both read the label's height. The tool tip is no longer needed, since the label now always shows the whole text.

The new test builds a warning from twelve copies of "Mind this word " and turns on the bottom border. It checks four things. The label's text is the whole warning, not elided. The label grew by at least one font line. The panel height is 71 plus that growth, and the bottom border's y is 69 plus the same growth. Finally, the container's running Y equals the new panel height.